The desktop program cannot answer `--help` without a display. It opens the window system before reading its arguments, so in a package build, a container or an SSH shell on a server, `torvane --help` fails instead of printing the usage. It also has no `--version` at all, and the application carries no version. Both `--help` and a new `--version` should work anywhere, without a display, and print the options and the program's version. The command-line tool should gain a matching `--version`, so that packagers and users can check what they have installed.

Today `main` constructs a `QApplication` first and only then builds a `QCommandLineParser` and calls `process`. Constructing a `QApplication` loads the platform plugin, and that needs a display. So when there is no display, the process fails before the parser ever sees `--help`, even though printing the usage needs no window at all. Nothing sets an application version either, and no version option is registered, so `--version` is simply an unknown option.

I can't just swap `QApplication` for `QCoreApplication`, because the normal run needs widgets. Creating a core application, parsing, and then creating a `QApplication` afterwards is also awkward, since Qt expects one application instance per process. My plan is to decide from the raw `argv` whether the run only prints. If it does, I create a `QCoreApplication`, which needs no platform plugin, set the same name and version, and let `parser.process` print and exit. Otherwise the program follows the usual path. The `return 0` after that `process` call is only a fallback, because `process` ends the process itself for help and version.

The two paths must describe exactly the same options, or the printed help will drift from what the window accepts. So I am moving the three options (`profile`, `lang`, `no-cache`) and the positional INPUT into one small struct with a `Describe(parser)` method. Both paths call it, and it adds `addVersionOption` next to `addHelpOption`. The later uses change to read `options.Language`, `options.Profile` and `options.NoCache`. The name and version setting moves into `SetIdentity()`, which sets the name "Torvane" and the version from `TORVANE_VERSION`. I still need to check that the build defines that macro for the desktop target and not only for the command-line one.

The scan has to recognise the same spellings Qt's parser does. For help that is `-h`, `-?`, `--help` and `--help-all`; for version it is `-v` and `--version`. The scan also has to stop at `--`, because everything after that is an input. A file named `--help` after `--` must not be mistaken for a help request, so `--` ends the scan with false. If the arguments also contain something invalid alongside `--help`, the core-application parser reports it and exits. That still happens without a display. One thing to keep in mind is that the scan does not know which options take a value. So something like `--profile -v` would be read as a version request, and I should decide whether that matters.

For the command-line tool, CLI11's `set_version_flag` gives `--version` printing "torvane-cli" and the version. Its `parse` then throws `CallForVersion`, which needs its own catch that returns `app.exit(e)`, just like the two help exceptions. Otherwise it would fall into the generic `ParseError` branch and be treated as a failure.

A test should run the desktop binary with no display available, for instance with `DISPLAY`, `WAYLAND_DISPLAY` and the platform variable cleared. It should check that `--version` prints "Torvane" with the version and exits 0, and that `--help` lists `--profile`, `--lang`, `--no-cache` and the version option. It should also check that an input after `--` named `--help` does not take the printing path. On the command-line side, `torvane-cli --version` should print its version line and exit with success.